The overview window's per-column tables hard-code seven days and sixteen periods (arrays of 8 and 17). The rest of the plan code is being moved to shared limits for days and periods. The overview should follow the same limits so the sizes cannot drift apart, especially when a column copies or indexes a plan's occupancy.

Inside TUeberForm, TSpalte holds a TPlanBelegung along with its own fRaum table (8 by 17, indexed [day][period] from 1) and the per-day fGesperrt masks (8 entries). TPlanBelegung itself, TManuellForm's cell and preview grids, and TFehl's period mask are all switching to kMaxStunden and kMaxTage from the settings header. If these literals stay, fRaum and fGesperrt keep 16 periods and 7 days while the occupancy they sit beside uses whatever the constants say. Once the constants change, code that walks both tables with the same loop bounds would read out of range, so I size them from the same constants and include the header.

A local alias for the sizes would only add another source of truth, so I use the constants directly. The per-day uint32_t period bitmask only works while kMaxStunden fits in 32 bits, so that limit needs to be respected. The loops in the implementation file still need checking for literal 7, 8, 16 or 17. A test should show that an element's last day and last period appear in the overview exactly as they do in the plan.